The scan test that checks the verbose lines and the debug dumps against filefrag is weaker than it looks. Its group-crossing check for the long file uses the wrong arithmetic for 1 KiB blocks, and backup superblocks probably stop that file from running contiguously across a group boundary at all. The Pass3_prep part of the test can also pass while nothing is marked, so its summary and dump are never really compared. I want the image built so a long extent really crosses a group boundary and Pass3_prep really marks read-only extents, and the test should fail if either does not happen.

The test formats a 128 MiB loop image with `-b 1024` and writes a mix of files. It writes the 12 MiB `big` file last, after the small files and directories. It then flags an extent of `./big` as crossing a group boundary when `physical / 8192` differs at the extent's two ends. Later it runs the tool with `-v -m -n -d 0x08`, which gives no cluster size. It rebuilds Pass3_prep's summary from dump 2, using a cluster of `(1 << 20) / 1024` blocks.

There are two problems with the crossing check. First, with 1 KiB blocks the first data block is 1, so groups of 8192 blocks start at block 1, not block 0. Dividing the raw physical number puts each boundary one block off. The fix is to subtract one from the start and one from the last block, that is `(physical - 1) / 8192` against `(physical + length - 2) / 8192`. Second, by default ext4 puts backup superblocks and descriptor copies at the start of several groups. That metadata probably sits right where a long file would need to run on, so its extents tend to end at the boundary instead of crossing it. Formatting with `-O sparse_super2 -E num_backup_sb=0` removes those backups and lets a long file run straight across. Writing `big` first and syncing gives it the emptiest part of the disk, before the small files break up the free space.

Pass3_prep rates cached extents and marks the ones that may be relocated, and read-only or old extents count toward that. The existing files are few and small, and the cluster is 1 MiB. I suspect no window qualifies, in which case the loop over dump 2 checks nothing and the summary line just reads zero. To give Pass3_prep something to mark, I create 30 read-only files of 20000 bytes. Each one is interleaved with a 60000-byte filler file, and after a sync the fillers are deleted. That leaves each read-only file alone in a mostly empty stretch. A 1 MiB cluster would probably still cover too many of these files at once. So I pass `-c 65536`, and the test's `cluster` becomes `65536 / 1024` blocks so that its window count matches what the tool uses.

I could instead have changed the filesystem features or relaxed the expected summary. But that would make the Pass3_prep comparison depend on whatever happens to land on disk. A fixture that is built to be marked is more reliable. Adding `EXPECT_GT(exts, 0u)` turns an accidental zero into a failure rather than a silent pass.

Edge cases need some care. The `-c` flag moves the argument list, but the dump parsing and the order of progress lines after it should not change; I still need to confirm that the dump order (dumps[2] being Pass3_prep) holds with the extra option. The flags checks are `SP_FL_RO_OLD` against `c.ro + c.old == c.ex`, and they still depend on the model runs keyed by start block. The new sparse files have to show up in the walk that builds `entries`, which they should, since they are regular files under the mount. The existing `ASSERT_TRUE(crossing)` and the fragment check on `c/x` stay as they are.

The test should pin down several things. The long file must really have an extent across a correctly computed group boundary. The Pass3_prep summary line must equal the totals rebuilt from its dump at the 64 KiB cluster size. At least one extent must be marked. Together these checks mean a broken Pass3_prep cannot pass just by reporting nothing.